When a window is minimized, its swapchain keeps reporting out of date and cannot be reconfigured. The window surface treats that as a broken surface: it drops it, builds a replacement and fails again on every frame. Acquire failures in general also lack a clear rule. The wanted behaviour is this. A minimized window skips its frames silently, keeps its surface and never counts toward a rebuild. Transient acquire failures are counted, with a notice only for the first few, and enough consecutive failures trigger a GPU stack rebuild. A device loss rebuilds at once. A rebuild that keeps failing is retried at a measured pace, with one notice per burst rather than a flood.

Today `WindowSurface::recover` calls `configure_checked` on the existing surface. If that reports any error, it resets the surface and asks the factory for a new one, because a window holds one surface at a time. A minimized window sends it down exactly that path. Acquire comes back `OutOfDate`, recover tries to configure, and the platform refuses with an `Occluded` error because there is no area. The surface is thrown away and a replacement is made, and probably the same thing repeats every frame while the window stays minimized. `unrepaired` also has no mapping for `Occluded`, so it would fall into the default branch as `Other` carrying the raw text.

The fix in the surface is narrow. Recover calls `configure` directly so it can look at the error kind. If the kind is `Occluded`, it returns an `Occluded` surface error and leaves `surface_` alone. Any other configure failure keeps today's replace-the-surface path. `unrepaired` gains an `Occluded` case. I could instead check the window size before acquiring, but the platform's own answer is the authoritative signal, and it also covers states the window attributes might not reflect.

Deciding what a caller does with an acquire error should not live inside the surface. I want a small policy object that sees each error and each success. It answers with an action: retry next frame, rebuild the stack, or skip as occluded. It may also carry a notice. Rebuild pacing is a separate object with an injectable clock, so it can be tested without sleeping. Keeping both out of the surface lets me test them against a scripted surface with no X server.

The edge cases the tests should pin down are these. Seven consecutive `Timeout`s each retry, but only the first three produce a notice, numbered "(1/8)" to "(3/8)". The eighth returns Rehacer with the "8 acquire fallidos seguidos" message and resets the count to zero. A success after five failures restarts numbering at 1. `Invalid` is counted and printed as `Other("Validation")`, which matches what `unrepaired` produces. `DeviceLost` rebuilds immediately and is not counted, so the count stays at 2. None of this should make a replacement surface.

For the minimized case, I give the script a `no_area` flag. With it set, configure answers `Occluded` and acquire answers `OutOfDate`. A window of 0×0 should end up configured at 1×1. Twenty occluded frames must each come back `Occluded` from acquire and map to the occluded action with no notice, and nothing may reach stderr. The failure count stays at whatever it was before, 2 in the test. The factory is never called, the surface is still present, and the surface does not report a device loss. After the window is restored, the next `Timeout` continues the count at "(3/8)" rather than resetting it. Occlusion is neither a failure nor a success.

The pacing test uses a 300ms interval. The first attempt is allowed with no deadline. The first failure of a burst returns true, meaning print, and sets the deadline to t0+300ms. Attempts before the deadline are refused, and the attempt at exactly t0+300ms is allowed. Later failures in the same burst return false, and the count reaches 3. Calling `exito` clears the wait, and the next failure prints again. The two message helpers get exact-text checks, because users will see those lines on stderr. The headless helper hands a `FakeWindow` to `from_surface`, and its factory increments `made`, so each test that uses it can assert that no replacement surface was built.